Scanning through the SANE helper is slower than it should be. The agent has to ask the helper for every block of page data and wait for the reply. The helper's backend sits idle between those requests, so each block costs a full round trip. Each block is also copied through an intermediate buffer before it reaches the page. I want the helper to keep reading from the backend and sending data ahead of the agent until the frame ends. The agent should take that data straight into its own buffer. A cancel in the middle of a page must still leave the connection in a clean state.

Today `RemoteSaneDevice::read` sends one `kReadBlock` request per block through `call`, then waits for a `Kind::Data` reply. It decodes a status, a byte vector and a "connection closed" flag. The deadline is the time left until `m_LastData + silence`, clamped at zero. Once the reply arrives, the code kills the helper in two cases: the closed flag is set, or the read came back empty after the silence limit. A block with bytes moves `m_LastData`. So the cost per block is a full request and reply, and the bytes land in a `std::vector` that the caller then copies into the page.

What I want instead is one `Kind::Stream` request, sent from a new `startStream`. After that the helper pushes Data frames until the frame's status is no longer GOOD. On the agent side, `readStream` reads into a caller-supplied destination with a `room` limit. It pulls the frame header and the first two 32-bit fields, the status and the byte count, in a single `receivePayload`. It then reads at most `room` bytes straight into the destination. Anything beyond `room` is read into `m_Overflow` and reported as `excess`, and the trailing closed flag is read last. I considered keeping `call` and queueing several read requests at once. That still needs a request per block and keeps the copy, so streaming is the simpler fit. The helper already sends a frame at least every `kReadPatience`, so the agent still hears from a live helper while the backend has nothing.

Because I read the header myself rather than through `receive`, I have to validate it by hand. The frame must have the right magic, be of kind Data, and have a length no larger than `kMaxPayload` and no smaller than `kDataOverhead`. Its length must also equal the overhead plus the count. A non-GOOD status that comes with bytes is nonsense as well. Any of these calls `refuse`, which kills the helper and throws `HelperLost` through the process's `lose`. So `lose` has to become public, and `receiveHeader` and `receivePayload` have to exist on `SaneHelperProcess`.

The silence rule moves into a loop. Each pass uses `m_LastData + silence` as the deadline. A GOOD frame with bytes returns and moves `m_LastData`. A non-GOOD status ends the stream and is returned, EOF included. An empty GOOD frame either throws because the closed flag is set, throws because the silence limit has passed, or loops for the next frame. The old messages stay the same, and so does the kill before each throw.

Cancel now has to deal with frames already in flight. It sends `Kind::Cancel` and, while `m_Streaming` is set, drains Data frames under the option deadline. For each one it reads the status and discards the rest of the payload, stopping at the first non-GOOD status. Only then does it wait for the `Kind::Status` answer. If the stream already ended, it goes straight to the Status reply. The header needs `startStream`, `readStream`, `refuse`, `m_Streaming` and `m_Overflow`. The scan loop that called `read` probably has to change to call `startStream` once and then `readStream` into the page buffer; that caller still needs a look.

Tests should check several things. Streamed bytes must reach the destination intact across many blocks, and the stream must end with EOF. A block larger than `room` must report the right `excess` and keep the stream in step. An empty stream past the silence limit, and a set closed flag, must each throw `HelperLost`. Frames with a wrong length, a wrong kind, or bytes attached to a failure must be refused. A cancel in mid-stream must drain the pending frames and still receive the Status reply.